With the additive query setting, a second query whose outcome is None (no order helps with it) gives wrong visible records when the first query left only a superset bitmap. The first query's expression is dropped as the second one turns into a filter, so records in that superset that fail the first condition can stay visible. The second query should narrow exactly the records of the first, whether the first was fully or partly answered from orders. A test should also check that queries with Full or Partial outcomes give the union.

In `setQuery`, when `optimise` reports `Outcome::None`, the code resets `f.queryCode` and, if a query is already in place, sets `f.partial` to true. It then hands the text to `filterThroughEngine`. The bitmap from the earlier query stays and the filter narrows it. That is fine when the earlier bitmap is exact. When the earlier query was only partly answered from orders, though, its bitmap is a superset, and the only thing that could make it exact is `f.queryCode`, which has just been thrown away. Marking the state partial with no code behind it does not bring back the lost condition. So records that fail the first expression but pass the filter stay visible.

The fix is to settle the superset before its expression goes. When `f.hasQuery`, `f.partial` and `f.queryCode` all hold, I call `settle(table, f.queryCode.get(), f.query)` first and return its status if it fails. After that the kept bitmap is exact, so `f.partial` becomes false and `queryCode` can be reset. Another option is to keep the old code alongside the filter and test both later, but that leaves two conditions pending on one bitmap. Settling at this point keeps the state simple: an exact bitmap plus a filter. Clearing `f.partial` in every case is correct, because the filter now does the remaining work and nothing is left to refine.

Edge cases: with no earlier query, nothing is settled and the filter works alone, as before. With an earlier Full outcome, `f.partial` is already false, so settling is skipped. A settle error has to stop `setQuery` before any state changes. The branch that handles additive queries with an order-backed outcome is not touched here. Whether it already makes a partial earlier bitmap exact before the union still needs a look.

The test builds a table of 40 random rows and an order set. It runs pairs of queries in additive mode and covers every mix of Full and Partial outcomes, plus the None case after both a Full and a Partial first query. It first uses `testQuery` to confirm that each expression really gets the outcome the case expects, so the cases cover what they claim. It then compares the visible records with the truth of the two expressions: the intersection when the second outcome is None, and the union otherwise. Between cases it resets `additiveQuery` and clears both the query and the filter.